A large download now stalls the network side every time a gathered block is written to disk, because that write happens on the same thread. The block writes should run alongside the transfer instead. Failed writes must still fail the download, and aborting must still leave an existing local file untouched.

Today DownloadCopy::write gathers bytes into m_gathered and calls writeOut on the calling thread each time a block of GatherSize fills. commit writes whatever is left. The network reader therefore waits while the page cache takes each block. A small file never fills a block, so it gains nothing from a helper thread. I want a writer thread only for a copy that reaches a second block. I create a BlockWriter the first time a full block is handed over. It is given a callback that runs the existing writeOut, so the checks on every write stay as they are. Once that writer exists it has to be the only writer. The path where a large write goes straight out must be skipped, or those bytes could reach the file ahead of blocks still in its queue.

At commit, I hand over any partial block, call finish, and reset the writer, and all of that happens before m_replacing commits. A write failure on the thread has to come back through hand or finish. The destructor resets the writer before it closes the descriptor, so an abort can never leave a write running on a closed fd. I still need to check how BlockWriter takes the block it is handed. m_gathered must come back empty, or at least safe to reuse. The test should also stop a copy of several megabytes after megabytes have been written. The old file's contents must survive, and the last reported total must equal the point where it stopped.